The session's current-operation state is held as a plain 32-bit integer, with the states (Idle, Listing, Reading, Writing, Erasing, CompilingJava, Caching, ChangingFolder, Overwriting, Initialising) as bare names. Any integer can be stored in it or compared against it, and the short names are easy to confuse with unrelated identifiers. The state should have its own distinct type, so that only the known operation states can be stored, compared or switched on, and mixing it with ordinary integers is rejected when the code is built. Reply handling and error reporting must behave exactly as they do now.

Today `Session::CurrentOperation` is an `int32_t`, and the operation states are unqualified constants. The reply loop reads it as an integer. `ProcessReplies` copies it into a `const int32_t state`, checks it against `Idle` and `Initialising`, and `Scanned(int32_t)` decides whether `RunScan` should run for it. `RunScan` then switches on it to decide what a line such as `kOk` or `kPrompt` means. In the error path, `OperationError(int32_t)` maps it to a message, and `ReportPhoneError` checks it against `Listing` and `Caching`.

Because the field is only an integer, the compiler does not stop an arbitrary number from going into it. It also does not stop a comparison with an unrelated integer. `OperationStep` sits right next to it and is reset to 0 alongside it in `EndOperation` and `ReportPhoneError`, so it is an easy one to mix up. Names like `Idle`, `Reading` and `Writing` also live unqualified in a shared scope, where they can collide with or shadow other names. The `default` arms in `Scanned` (false) and `OperationError` (`PhoneErrorUnknown`) are currently the only defence against values that are not states.

I will make the state a scoped enumeration, `OperationState`, with the same enumerators, and write every use as `OperationState::X`. An unscoped enum with the same names would be a smaller edit, but it still converts silently to `int` and keeps the names loose in the surrounding scope. Keeping the integer and adding runtime checks would only catch mistakes when the code runs. A scoped enum rejects both kinds of mistake at build time, and the enumerators map one-to-one onto the existing switch arms, so every branch keeps its meaning. The local `state` in `ProcessReplies` and the parameters of `Scanned` and `OperationError` take the new type.

Behaviour has to stay exactly the same, so I need to watch several spots closely. `Scanned` must still return false for `Idle` and for anything unlisted. In the `Caching` arm, `RereadAfterError` is still cleared only when `RequestNextListing` has moved the operation away from `Caching`. `ReportPhoneError` must compute `rereadFailed` from `Listing`/`Caching` before resetting to `Idle`. It must also still clear the flag when `RereadCurrentFolder` starts neither kind of listing. `RunScan` has no arm for `Idle`, so with an enum class some compilers may warn about unhandled enumerators. That would be noise, not a change in behaviour. Any place that logs, persists or does arithmetic on the state as a number would now need an explicit cast. That still needs a look.

Outside this file, the declaration of `CurrentOperation` in the session type has to change. So does wherever the state constants are declared. The error-reporting code with `OperationError` and `ReportPhoneError` has to move over in the same step. So does every place that starts an operation by assigning a state, such as the batch steps, the listing and caching requests, and reset. Once the old constants are gone, the build should point to any use I miss. The exception is a spot where some other identifier happens to share one of the short names, which I should check by hand.

Tests should show that nothing observable moved. In `Idle`, received data is dropped. A `kOk` while `Listing` shows the folder and returns to `Idle`. A `Caching` pass that finishes its last folder clears `RereadAfterError`. `ReportPhoneError` still chooses the right message for each state and stops after a failed re-read. A `static_assert` that `OperationState` is not convertible to `int32_t` would pin down the type-level guarantee the change is meant to give.